Reading an update-object response loads the entire document into memory as one tree before any result is printed. A response with many tasks is therefore refused once it passes the input limit, unless --max-input is raised, and memory grows with the document. The update-object-response kind should instead be read as it arrives, one task at a time, for both JSON and text output, while producing the same output as today. That allows large engine responses to be inspected without raising the limit or holding the whole response in memory.

Today the update-object-response kind plugs into the tool through `readText`. The function `readUpdateObjectResponseText` receives a finished `ORVIDOM_Element`, hands it to a `Response` helper with `Take`, and walks `GetTasks`. For each task it writes the result fields as laid-out lines with the feedback removed, then the rendered feedback, two spaces deeper per line, with a blank line between tasks. JSON output probably comes from the generic field table (`listOf("tasks", ...)`). Both paths need the whole tree first, and that tree is what the input limit guards, so a long response costs memory in proportion to its size.

The task elements are independent, so I can use the kind's `stream` hook and drive an `ORVIDOM_PullReader`. On each start element named "task", `pulledPart` builds a small tree for just that subtree, rooted under "updateObjectResponse" so that `Response::Take` still recognises it. I then feed that part to a fresh `Response` and emit its results. Memory then stays at the size of one task. I prefer this to adding a second, hand-written parser of task elements, because the existing helper and `resultFields` still do all the decoding. The tree path and the stream path therefore cannot drift apart. For JSON I write through `JsonObjectWriter`: `beginArray("tasks")`, one `item` per result, then `endArray` and `end`. It mirrors `dump(2)`, so the output should be byte-for-byte what the tree path gave. The text writer moves into `writeResultText`, so the per-result layout is unchanged and the separator logic stays in the loop. The reader factory argument is not needed here and goes unused.

There are some edge cases. A task nested inside another is found by `GetTasks` on the outer part. Once `pulledPart` has consumed that subtree, the outer loop should not see it again, but that is worth confirming. The loop runs while the event is below `kEndDocument`, so it stops at the end of the document or at the end of input pushed so far. A response with no tasks gives an empty "tasks" array in JSON and no text at all. The text path returns before closing the writer, because it never opened anything.

The surrounding driver has to route stream kinds past the whole-input read and its limit, and `JsonObjectWriter` needs implementing. Tests should pin down that JSON and text output match the tree-based output for responses with one task, several tasks, nested tasks and feedback. They should also check the empty response, and that an input larger than the default limit is read without --max-input.